The session records only say which switch made a choice. They never say which switch gave a response, an ignored press or a let-go. So two-switch sessions can't be told apart afterwards. Every press and choice should record its switch ("1", "2" or "dwell"), and older event files should still read.

Today SessionEvent carries chosenBy, which is filled only for choices with text like "switch 1" or "dwell". The recorder's response_taken, response_held_before_cue, press_ignored and press_let_go all receive a switch number but drop it. There is even a comment saying the records have no column for it. Adding a second field would leave two columns saying the same thing for choices. I'd rather widen the one field into switchName, holding just "1", "2" or "dwell", and rename the column header to "switch". A small helper in the recorder maps DwellSwitch to "dwell" and any other number to its digits. The choice writers in the test fixtures and generator then write "1" instead of "switch 1".

The catch is old files. Their header has "chosen by" at index 11, so header_is_ours would reject them. I'll rewrite that cell to our name before comparing, and only when the row is long enough. Old choice rows still hold "switch 1" in that column; I leave those values as they are. Tests should pin the new header, the round trip of switchName on response and let-go rows, dwell naming, and that a file with the old header is still accepted.